Several screen test suites each carry their own copy of the step that opens the setup screen and answers its "Printer Attached?" question with Yes. The copies differ a little and drift apart. The shared screen test fixture should offer this step once, so every suite scripts the printer question the same way.

Today the setup screen's load always asks "Is a printer attached to this computer? 'No' disables all printing." under the title "Printer Attached?". At least three fixtures each define their own showSetup, and one also has expectPrinterQuestion with the text kept in a file-level constant. Each copy scripts the YesNo box answered Yes, shows frminitb through ScreenManager, and then calls verifyDone. The copies differ only in comments and in how they spell the message.

I am moving both helpers onto ScreenFixture as protected members, with a forward declaration of qv::frminitb in the header. I am keeping the question script as its own member, because a second load asks again and needs the question scripted without the show. The header comment states this, replacing the old "loaded once" warnings. The fixture source now includes the dialogs, frminitb and screen_manager headers. The suites drop their copies and the constant. A test should confirm that showSetup leaves no unscripted box behind.